Some source lines in the project's test and source files run past the line width the project wants, and access specifiers are not indented consistently. Long statements and initializer lists should be rewrapped to fit that width, with behaviour left exactly the same, so the code reads consistently and stays diff-friendly.

In this test, the loop over systems 1 to kSystemCount checks that SystemIndexOfEntry, applied to the entry at list.positionOfSystem(i), gives back i. All of that sits on one EXPECT_EQ line that is too wide. The same kind of overlong line turns up in other files: initializer tables, return expressions, one-line member functions. Classes there also use unindented public, protected and private. The cause is formatting only, so the fix is a project-wide reflow, not a rewrite.

I split the EXPECT_EQ so the nested lookup sits on its own line and i on the next. I keep the static_cast to std::size_t and the order of the arguments unchanged so the assertion means exactly what it did. I prefer this over pulling the lookup into a named local variable, which would make this file differ in style from the rest of the pass. Nothing else needs to change. The existing tests should still build and pass unchanged, which is the check that the reformat kept behaviour intact.